The read-only plain text view is meant for text the program rewrites every frame, such as counters and timings, but it gets slow as more lines change. Each changed line is shaped again from scratch, even when only its digits differ from the last frame, and each changed line is drawn with its own painter. Updating a view full of live numbers should cost little beyond copying glyphs. Appearance must not change: same glyphs at the screen's pixel density, same selection highlight, and the same scrollable width.

Today every line of `lines_` owns a `QStaticText` in `glyphs_`. `Lay` sets its text and calls `prepare` with the font and a transform scaled by `devicePixelRatioF()`, so the line is shaped whenever it changes. `ReplaceLines` walks the new text against `shown_`. For every line that differs it re-lays the line, clamps the anchor and cursor, calls `DrawLines(line, line)` and emits the text change. `DrawLines` opens a `QPainter` on `buffer_` on every call. So a frame in which fifty counters tick costs fifty full shapings and fifty painter setups, and beginning to paint costs about as much as drawing a line.

The shaping cost comes from the fact that a live line is mostly the same string from frame to frame, with only some digits different. My fix is a cache of line forms, the line with its digits abstracted away. For a form whose digits can be swapped for one another without moving anything else, the cached glyph runs get the current digits substituted and the cached width is reused. Any other line is laid out on its own. I keep the cache in a separate helper, so that the view only asks for a line's glyph runs and width. The view then stores `QList<QGlyphRun>` and a width for each line in place of `QStaticText`, and draws with `drawGlyphRun` in both places where `DrawLine` drew the static text: once in the text colour, and again clipped to the selection in the highlighted colour. `UpdateScrollBars` takes the widest line from the stored widths and no longer asks each static text for its size. That takes the maximum element, which assumes at least one line. `lines_` probably always has one, since even empty text is one line, but `LineCount` still needs a look.

For the painter I could leave `DrawLines(first, last)` alone and add a second variant. It is simpler to make `DrawLines` take any range of line numbers. `ReplaceLines` collects the changed lines into `changed_` and draws them all under one painter after the loop. `MoveCursor` and `DrawAll` pass `std::views::iota` over the span they already computed, with the last line made inclusive by adding one. `changed_` is a member only to keep its storage between frames, so it is cleared at the start of each call. `DrawLines` no longer sets the painter's font, because glyph runs carry their own.

Edge cases: a font with digits of unequal advance must not be treated as interchangeable. That is the helper's decision, but the view has to trust its flag and take the width from the form only when the flag is set. Device pixel ratio still matters, so I pass the widget to the helper for the paint device it lays out for. If laying out a line on its own fails because the line is only a line separator and no line of the view, its runs are cleared so that nothing is drawn. `SetText` must clear `runs_`, and `Reflow` must resize `runs_` and `widths_` together and re-lay every line after a font change.

What stays the same: the cursor is drawn where it was, the band test that skips off-screen lines is unchanged, and the accessibility events and `EmitTextChange` still fire once for each changed line, in order.

A test should pin down that a line whose digits change renders the same glyph positions as a freshly laid-out line. It should check that selection colouring still covers the right columns and that the horizontal scroll range follows the widest line after a replace. A lone line separator must draw nothing and must not break scrolling. It should also check that replacing several lines in one call redraws exactly those lines.